The header and footer field-code buttons in the page setup dialog should show their small picture even when visual styles are off. Today nothing checks this, so in a classic, unthemed look these buttons can end up blank and lose their only visual cue. I want them to carry their bitmap in that mode too, and a test to keep it that way.

The page setup test drives the dialog through a script. It checks that the margin field reads "10", that the grey and frame boxes are ticked, that bad values keep the dialog open, and that OK rebuilds the record. It never looks at the IDC_PS_HEADER_CODES and IDC_PS_FOOTER_CODES buttons, and it runs in whatever theme state the machine happens to have. Without themes, a push button only shows a bitmap if that bitmap is set as the button's own image. The themed path probably draws it some other way, so a gap there stays hidden. The dialog code that assigns the images still needs a look, to make sure the unthemed branch really calls BM_SETIMAGE on both buttons.

Rather than depend on the test machine's theme, I force the unthemed case with the button-theme override from the window services header. I save the value it returns and restore it once Run returns, so later tests are unaffected. The EXPECT checks don't abort, so that restore always runs. In the first script step, while the dialog is up, I ask each of the two buttons for BM_GETIMAGE with IMAGE_BITMAP and expect a non-zero handle. The test then pins down that both field buttons hold a real bitmap handle when themes are off. It only checks that an image is there, not what it looks like.